The graph window recognizes its callers by bare numbers: the mortgage calculator is caller 4, and the "reads GraphValues" rule is a hardcoded check for 4. Each calculator should declare its own graph behaviour, so that adding or changing a caller does not mean editing the graph code.

Today startup registers the mortgage chart with setGraphPreparer(4, PrepareMortgageGraph). It pulls in mortgagegraph.h just for that. Inside the graph code, readsGraphValues() decides whether labels and values come from GraphValues by comparing program().GraphCaller to 4. So the caller's number, its preparer and its special handling sit in three places that must agree. The graph side is moving to a registry keyed by GraphCallerCode, where each entry carries the window, the preparer, an optional comparison check and the readsGraphValues flag. That lets the flag be looked up instead of assumed.

I could build that record inline at startup. Instead MortgageCalc exposes graphCaller(), so the calculator owns its description, and startup only needs mortgagecalc.h and shell/graphdata.h. The GraphsAll and bench setups should register the same way. Tests need to clear the callers between runs, so state does not leak. A test should pin down that mortgage graphs still read GraphValues, and that a caller code with no registration is treated as having no registered behaviour.